Each single-file program table (dimensions, magic surges, base prices, moon and tide strength, poison types) carries its own copy of the same path and load code. Every new table repeats that boilerplate, and the copies can drift apart. The shared behaviour should live in one place and stay identical for every table.

Today DimensionsTable and its siblings each declare a static path that just forwards to programtables::tablePath with their FileName. Each also declares a static load that calls read on plat::readLines(path). The bodies are word-for-word the same except for the type name, so the duplication comes from each struct needing to return its own type. Since each table already exposes FileName and a static read, I can give them a CRTP base, programtables::ProgramTable<T>, that supplies path and load once. Callers still write DimensionsTable::path and DimensionsTable::load.

Each header now needs to include ProgramTables.h, and the .cpp files drop their path and load bodies along with the includes they no longer use. ManeuverabilityTable keeps a private copy of the path building, so it should call programtables::tablePath too. Tests should check that path and load still give the same folder layout and parsed contents for each table.